Today a file to compare is refused if its name starts with a dot, is only an extension such as ".bas", or contains characters like `*`, `?` or `[`. This happens even when the file is a real, readable file. And when a name is refused, the user sees only "Unable to open File N" and the name, with no hint of the cause.

Any readable regular file should be accepted, whatever characters its name has. Every refusal should add a short reason: "No such file or directory", "Not a directory", "It is a folder.", "It is not a regular file." or "Permission denied". This should hold the same way in the confirm dialog, the recent-files list and the command line.

Right now `FileExists` is a yes/no check, and it is stricter than "is there a file here". Its test rejects `.hidden.frm`, `.bas`, `*.frm` and `Form?.frm` alongside a missing file, an empty name, a folder and a folder with a trailing slash. That looks like the name is being resolved the way a listing or search pattern would be, so hidden names vanish and wildcard characters get expanded or refused. Probably it goes through something glob-like rather than asking the file system about that exact path. The callers (the confirm check, `MRUMissingFile`, the command line) can only say "Unable to open File N" and the name, because a bool carries no reason.

I want the check to ask the file system about the literal path and report why it fails. I'll add a `FileRefusal(name)` that returns an empty string when the file is usable and a reason otherwise. `FileExists` then becomes "the refusal is empty". The reasons are the system's own error text for lookup failures: "No such file or directory" for a missing or empty name, and "Not a directory" for a regular file followed by "/". A folder, with or without a trailing slash, gives "It is a folder.". Anything else that is not a regular file, such as a FIFO or `/dev/null`, gives "It is not a regular file.". The type check has to come before any attempt to open, because opening a FIFO for reading would block. Readability matters too: a file with mode 0 stats fine but cannot be read, so I need a real read check that yields "Permission denied". The superuser reads everything, so the test for that case only runs when `geteuid()` is not 0.

To keep every caller's wording the same, I'll add `UnableToOpenMessage(index, name, newline)`. It builds "Unable to open File N", the name and the reason, joined by the given newline, which defaults to "\n". The recent-files code passes "\r\n". It returns an empty string when nothing is wrong. `ConfirmMessage`, `MRUMissingFile` and the command-line error path should all use it. The command line also has to stop treating arguments after "--" as options, so a file literally named `--report` can be compared. Those callers still need a look.

The tests should pin down several things. A loop of odd names (hidden, bare extension, `*`, `?`, `[a-z]`, a leading blank) must each exist with an empty refusal. A table of refusals must give exact reason strings. It must include `*.frm` when no such file exists, to show no pattern matching happens. The exact text of the built messages, for both newline styles, must be checked, plus the empty message for a good file.